Today, when I upgrade several devices at once, I only get the progress display and a summary table once every device has finished. I want a per-device record of each unit's upgrade as soon as that unit's run ends, not after all of them end. This matters so a failure or a hang on one device doesn't hold back the results of the others.

At present upgradeSeveral takes the upgrade file as a bare name, writes progress straight to stdout, and times each worker against a shared QElapsedTimer into an atomic endMs. Only after waitFor returns does it compute each device's Result with upgradeResult and build the table. No per-device outcome leaves the function until every thread is done. I'll pass in an UpgradeFileId instead of a QString, so each record can name the file it used. I'll also pass in a UnitReport sink. In each upgrader's finished handler, which runs on the worker's thread, the record is completed from the upgrader's outcome and added to the report right away. That means the report's add probably has to be safe to call from several threads at once; that still needs a look.

The summary then reads the stored record's result rather than calling upgradeResult a second time. This keeps the table and the report in agreement. Progress text should go through the report's stream and terminal choice, so that machine output isn't interleaved with it. Each record is started just before its thread starts. A test should check that every device gets exactly one record, and that a failing device's status appears in both the record and the summary.